The SQL editor shows every query as plain black-on-white text, so keywords, string literals, quoted names, comments and numbers all look the same and long statements are hard to read. I want the editor to colour these five kinds as the user types. A word like FROM inside a string, a quoted name or a comment must not be coloured as a keyword. Comments, strings and quoted names that span lines keep their colour. Every colour must stay readable on both light and dark palettes and must follow a palette change. The editor's tests should be regrouped to match.

Today the editor is a plain QPlainTextEdit with nothing attached to its document. Its test class covers New, Open and Save, the changed-text question, the caption, undo depth, the caret position in status panel 1, and wrapped lines. Nothing checks how the text looks. I am adding a highlighter that belongs to the memo's document and exposes one format per kind: Keyword, String, Identifier, Comment and Number. Doing it as a child of the document, in the style of QSyntaxHighlighter, means the formats end up in each block's layout. A test can then read them straight from block.layout()->formats() without rendering anything.

The test should compare those ranges against the highlighter's own Format(kind), not against hard-coded colours. Otherwise every palette tweak would break it. A small markAt helper turns each character into a letter: k, s, i, c, n, or '.' for plain. A data-driven row can then state the expected marks under the text, with blanks for characters it does not care about, including line breaks. The rows pin down the following:
- Keywords match in any case.
- A doubled quote inside a string or a quoted name does not end it, so the words inside are not keywords.
- A line comment runs to the end of the line.
- 12.5e-3 and .5 are numbers, but the digits in t1 and 2x are not.
- A block comment, a string and a quoted name each carry over into the next line.
- An unclosed string runs to the end of the text.

The multi-line cases are the real edge. The highlighter has to remember per block whether it ended inside a comment, a string or a quoted name, and resume from there.

For the colours, fixed values would work on white and vanish on a dark base, or the other way round. So the formats are derived from the palette's Base, and each must reach a contrast ratio of at least 4.5 against it. I test that with a white base and with 0x1e1e1e, using a contrastRatio helper from uicore/Ink.h; I need to check whether it exists there or must be written. Deriving from the palette means a palette change has to rebuild the formats and rehighlight. That is why the test checks that the first character still reads as a keyword after each palette switch.

While I am here, the test file should cover only the editor's file commands, the caption and the colours. The undo-depth table, the caret-position tests and the wrapped-line test come out of this file. The "inert during an export" row from the undo table becomes its own test. It selects all, sets FExporting, clicks all seven buttons, and expects the text, clipboard and Undo state unchanged with no dialog.

The separate saveProposesTheFileLastOpened loop folds into two existing tests. The round trip now asserts that Save offers in.sql after opening it, and that the caption then reads "Kestrel - out.sql". The caption test saves twice without opening anything and expects an empty proposal each time, so the file last saved to is never offered.

I also drop the panel(1) assertions from the round trip. I drop the FieldSheet page checks from the failure test, and the "unchanged text asks nothing" tail from the question test. Those belong with other behaviour, not with this file's purpose.